When an alarm fires, the program shows tray notifications but never plays the alarm sound. The UI creates no sound worker, so nothing rings and nothing can stop a sound when alarms are cancelled or the program shuts down. The alarm should be audible while any item is in the fired state and should go quiet once none is. Tests need to be able to replace the real audio device.

Right now init() builds only the autosave runnable, and the boot pause starts only that one. shuttingDown() and alarmCancelling() hold placeholder comments where the alarm-sound work should go. I will hold the SoundAlertRunnable in an atomic shared_ptr, the same pattern _autosaveRunnable uses, because the shutdown path and the worker threads read it while the GUI thread sets it. The boot pause will start it after autosave. shuttingDown() will stop it before autosave, and alarmCancelling() will call check() on it so the sound is cut when nothing rings. The runnable needs a way to ask whether anything is still ringing. For that I am adding anyItemFired(), which walks the model and tests isAlarmTriggered(). It can run on any thread, so it must survive the list shrinking while it loops: it catches out_of_range and stops there, and it returns false when there is no model yet.

For the audio device I am adding a soundOutput factory to Services. When it is empty, no line is handed over, and SoundAlertRunnable probably falls back to ALSA's default device; that still needs a look. The test fixture will supply a FakePcmOutput that shares state with the test. Tests should check three things: the runnable exists after init, the fake output receives audio once an item fires, and playback stops after cancelling or at shutdown.